The editor cannot take images from outside the app except through its insert-image command. Dragging image files from the file manager onto the page does nothing, and pasting an image from the clipboard is not handled. Users expect both to insert the images directly where they drop or paste.

Right now this editor class only reacts to keys, mouse down, middle click and the context menu. The page host's base interface had no notion of dropped files. The other side of this change gives that base class two virtual hooks. One asks whether the client takes a set of local paths while they are dragged over the page, and it defaults to false. The other delivers the drop with x/y in window pixels from the top left. I override both here. The accept hook should probably answer true only when every path, or at least one, has an image extension, so that other files are not swallowed.

I don't want to duplicate the file-picking logic in InsertImage. I factor the shared work into an InsertImageFiles helper that takes paths. A separate PasteImage returns whether the clipboard actually held image data, so the normal text paste can fall through when it didn't. Drop coordinates probably need mapping to a document position before insertion, and that still needs a look. Tests should cover non-image drops being refused, multiple images keeping their order, and a paste with no image going to ordinary paste.